The post-processing effects, including the tone-mapping one, draw through process-wide globals: the immediate device context, the shared frame resources (samplers, blend states, quad mesh, viewports) and the client size. That ties every effect to one device and one frame setup, hides what each effect depends on, and makes effects hard to create or test on their own. Each effect should receive the device and frame state it draws with when it is created and use only that, while rendering exactly as it does now.

Today `PostToneEffect` pulls everything from globals. It calls `immediateContext->...` for most state changes, and draws through `drawIndexedMesh`. It takes `opaqueBlend`, `linearWrapSampler`, `pointClampSampler` and `quadMesh` from the frame-resource globals, and `screenViewport` and `backBufferView` from the device globals. `create` also reads `clientWidth` and `clientHeight` to build the reduce chain as soon as the shaders compile. The shared helpers `beginPipeline`, `setBlendState`, `bindPixelSamplers`, `bindFullScreenOutput` and `drawIndexedMesh` reach the same globals, and `drawIndexedMesh` bumps a global `frameIndexCount`. Nothing in an effect's interface says what it depends on.

My plan is to pass a context object into `create` and keep a copy in a `draw` member. It holds the device context, the frame resources and the GPU objects. Then `reduce`, `apply`, `bindReduceLevel` and `drawQuad` can use `draw.context()`, `draw.frame->...` and `draw.gpu->...` with no change to their signatures. The sibling effects (blur glow, ambient glow, light) get the same treatment, so this file follows their pattern. I could instead pass the context into every method. That would spread the parameter through `reduce(source)`, `apply()` and the other call sites. Storing it once at creation is simpler, because an effect is tied to a single device for its whole life anyway. The shared helpers do take the context explicitly, since they are free functions with no state of their own. `EffectBuilder` also gets the context, so shader creation no longer needs the global device.

The least mechanical part is the reduce chain. `create` used to check `build.ok()` and then call `buildReduceChain(clientWidth, clientHeight)`. Client size is a global too, and it is a size concern rather than a shader concern. So `create` will only compile shaders, and whatever sets up the effect must call `buildReduceChain` with the real output size. I still need to check the callers for that. If no one calls it, `reduce` returns early because `reduceChain` is empty. Then `apply` binds a null `average`, and the tone pass reads nothing, with no visible error. The old `ok()` guard also kept the chain from being built after a failed compile. Whoever calls `buildReduceChain` now should probably check the result code first.

Inside `buildReduceChain`, I swap the hand-written `gfx::Viewport` for `fullViewportOf(w, h)`. The old one was origin 0,0, size w by h, depth 0 to 1. I need to confirm the helper builds exactly that, or the reduce levels will sample the wrong area. The comment about failed levels keeping partial views stays true. `createRenderTarget` is called the same way, though it may need the context later if it also uses the global device. That is worth checking.

For includes, `core/globals.h`, `gpu/device_globals.h` and `gpu/frame_resources.h` go, and `gpu/gpu_objects.h` comes in. The effect can then only reach the device through `draw`, and any leftover global use fails to compile instead of slipping through. The header has to declare the `draw` member and the new `create` signature. Every place that calls `create` on these effects has to pass a context. `drawIndexedMesh` now reports indices through `draw.countIndices`, so the per-frame count should still add up if the context forwards it to the same counter.

Tests should check that an effect built with a recording or mock device context sends the same sequence of calls as before. In `reduce`, that means the first level uses `firstReducePixelShader` and binds the source at slot 0. Later levels use `reducePixelShader` and bind the previous level's view at slot 1. `apply` should bind the last level's view at slot 1 for both stages, with the two samplers in order. A test with an empty chain should confirm that `reduce` issues nothing. Index counting through the context should match the mesh's `indexCount` for each quad.